A value cell can hold text that reads as nan, an infinity, or a number beyond the 32-bit float range, such as "1e39". Today that value is stored in the configuration anyway. It must be refused with a message naming the parameter, because the flow computer must never receive such values.

Right now ReadValueText turns dashes into the not-set marker, treats a comma as a point, and otherwise casts the ReadNumber result to float. "1e39" becomes infinity. ReadInRange writes whatever it reads into destination before checking the range, so the test expects infinity to be stored. Cells with no range check have no guard at all. I'll add a reader, ReadStorableValue, that returns an optional: the not-set marker for dashes, the value when std::isfinite holds, and nothing otherwise. The dash test has to run on the text first. The not-set marker is probably a nan pattern, so checking bits after reading can't tell a marker from a nan typed by the user.

ReadInRange will return false before touching destination. The "1e39" case in the range test will then expect the old 123.0f. For unguarded cells, ReadNumberCell shows NotFiniteMessage with the row code and leaves destination unchanged. Callers of the plain read probably need to move over to it. Tests should cover dashes, "nan", "inf" and "1e39".